Every picture-taking test repeats the same two steps: it reads the build-time screenshot folder and asserts that the folder can be created. This duplicated boilerplate is spread across a dozen test files. Any change to where screenshots go, or how the folder is prepared, has to be made in every one of them. I want a single shared way for tests to get a ready screenshot folder.

Today this file's saveStepPictures, like the other picture tests (Gallery, Tiles, RootView, MoveSheet and the rest), builds a QString from the TOLLENVANE_SCREENSHOTS macro and calls ASSERT_TRUE(QDir().mkpath(...)) before saving each image. The pattern is copied everywhere. I'll add a small test-support helper, test::screenshotFolder(), in support/Screenshots.h next to DeliverEvents and the other support headers. It returns the folder after making sure it exists. Each call site then becomes one line and includes that header.

One catch: ASSERT_TRUE inside a helper that returns a value won't compile, because gtest's fatal asserts need a void-returning function. So the helper probably has to use a non-fatal check, or signal failure some other way. That means a test could keep going after mkpath fails, and its later shot.save calls would then fail on their own EXPECT_TRUE. That seems acceptable. The helper itself still needs a compile definition of the macro wherever it is built. A test should pin down that it returns the configured path and that the directory exists afterwards.